The registry tests carry their own private helper that runs a test body in a forked child process and reports its exit status. Other test files need the same capability. Make it shared test support so those tests do not each keep a copy that can drift apart.

Right now this test file defines a local template, inChild, inside its anonymous namespace. It forks, runs the body in the child and calls _exit with the body's return value. An escaping exception maps to 99. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Being file-local, it cannot be reused, and copying it into other test files invites divergence. So I am moving it into a support header next to sandbox.h, in the fetchora::registry::testing namespace probably, and pulling it in here with a using-declaration, the same way Sandbox is pulled in.

The behaviour has to stay exactly the same: the 99 for exceptions, -1 for abnormal termination, and _exit rather than exit so the child does not run gtest teardown. Call sites here keep the unqualified name, so they should not need edits. The includes for fork and waitpid should move with the helper. I still need to check whether this file uses them elsewhere before dropping them here.